When saving a period snapshot, an amount box holding only a dash ("-") is rejected as not a number. Users write a lone dash to mean "nothing" or zero, so it should save like a blank box, while genuinely malformed entries are still refused.

Today `EntryThatIsNotANumberWritesNothing` uses "-" in `txtAmount[3]` as its example of a bad entry. It expects `SavePeriodSnapshot` to throw a `UserError` whose message contains "O.T. TIME AND 1/2", which is probably that box's label. Once a lone dash is accepted, probably handled the same way as the blank boxes the earlier test expects to be zeroed, this test would start failing. The dash is no longer a valid example of a bad value.

I want the test to keep checking rejection, so I need an input that is still clearly not a number. "1-2" works because it starts with a digit and contains a dash. A lenient parse that stops at the first bad character would accept it as 1, and a rule that simply strips dashes would turn it into 12. The test should require that "1-2" throws, that the message still names the box, and that nothing is written. Whether a negative value like "-5" is allowed still needs a look in the parsing code. The "-" as zero behaviour itself should get its own test next to the blank-box one.